The content reader tests decide whether to expect "read from the medium" by asking only whether the scratch folder sits on tmpfs. The reader itself refuses that claim on more volumes than tmpfs, for example an overlay over tmpfs (as on a live system's root) or FUSE. On such a folder the tests expect a proof the reader will never give, so they fail. The tests should skip or relax those expectations exactly where the reader cannot prove a medium read. They should also stop relying on the old compatibility names in the reader header, which are being removed.

Today the test helper DiskDir runs statfs on its folder and compares f_type against a hard-coded tmpfs magic number. Several tests use onTmpfs() to skip or to drop the fromMedium expectation. That rule is narrower than the reader's own. The reader header says a fingerprint claims "read from the medium" only when it truly was, and never on a memory-backed or FUSE volume. So an overlay whose upper layer is tmpfs, or a FUSE mount, passes the tmpfs check, and the tests then demand fromMedium or evicted pages that cannot happen there.

I don't want to keep adding magic numbers to the test. I'll make the test decide the same way the reader does. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and ask PageCache::mediumLiesPastCache(defaultSys(), fd). If the open fails, I treat the folder as unprovable too, so an error never makes the test expect a proof. The flag becomes mediumUnprovable(), with a comment that says what it means. Every onTmpfs() caller switches to it, and the skip messages change from "is on tmpfs" to "can show no read to come from the medium". Those callers are the medium tests, the fault fixture's SetUp, and the combined test's fromMedium check.

The header is dropping ContentSys, defaultContentSys and ContentReader::residentPages, and it no longer includes platform/PageCache.h. So this helper must include PageCache.h itself and call PageCache::residentPages(defaultSys(), ...) directly. The other tests that used ContentReader::residentPages need the same change. The volume tests should add an overlay-over-tmpfs case and check that it, like tmpfs, is never claimed from the medium.